Unpacking a bank read from a container with the CLI unpack command first unpacks every sample into memory before saving. For large banks this holds the whole bank unpacked at once and can use far more memory than needed. Unpacking should work block by block as the file is written. Every sample that fails to unpack must still be reported, and the command must still fail.

Right now UnpackCommand calls UnpackQPSamples on the whole bank up front. It prints each failure and returns ExitFailed if any occurred. Only after that does it call WriteAndExit. WriteSoundFont also runs UnpackQPSamples for ftCompressed banks before the sample headers. So the full unpacked data is in memory before any sample is written. I'd rather each container block be unpacked as its sample is written. The writer then needs to carry the failures back to the caller, and an out field on TWriteFile is the simplest channel, since the command already builds one. The loop detects container blocks with InContainerBlock. When a block fails, the loop records the failure and writes silence, then continues with the rest so that every bad block is listed. After the loop it throws wrSampleDataFailed if any failure was recorded. The asQP path also receives the failure list.

In the command I drop the up-front unpack and call WriteAndExit. Afterwards it prints each entry in options.UnpackFailures in the same message format as before. It returns ExitFailed if the list is non-empty, otherwise the write result. The writer clears the list at the start of writing the sample headers. A test should check that a bank with one corrupt block reports every failing sample by index and name and exits with a failure.